The clock windows mark their exchanges with the clock in scattered ways: some hold only a busy marker, others stack a busy marker and a separate hourglass, and each then checks on its own whether a close came in meanwhile. In the card-and-lock window I want its three exchanges (card processing, sending a card file, locking) marked the same single way the other windows use. The cursor each shows today should stay as it is.

Today mnu1 wraps ctx->mirsol.Card_Process in a BusyGuard and nothing else, so the cursor stays normal. mnu3 does the same around SetLocked. EnviaArchivo holds a BusyGuard and also a HourglassGuard around collect::SendCardFile, so only the file send shows the hourglass. The other clock windows are moving to one scope object that marks the window busy, optionally sets the hourglass, and can report whether a close arrived. The hourglass header is also moving from widgets/dialogs to widgets/common, so the old include here must go either way. I replace each guard pair with that scope. It has the hourglass by default, so EnviaArchivo needs no argument. mnu1 and mnu3 ask for the normal cursor, so nothing the user sees changes.

This file never calls BusyGuard::closePending after an exchange. So I don't need to ask the scope whether a close came; letting it run out at the end of the block is enough. I keep the BusyGuard include for now, since other code in the file probably still uses it; that needs a look. A test should check three things for each of the three actions: the window reports busy during the exchange, the hourglass shows only for the file send, and a close asked for mid-exchange is held until the scope ends.